The dialog service has no way to ask the user for a line of text together with a choice from a list. Code that needs that input calls the concrete dialog directly, so tests cannot script it. The service should expose this dialog so a fake can answer or cancel it.

TWidgetDialogService wraps the real dialogs: message boxes, choice dialogs and open/save file pickers. Each of these sits behind a virtual on the abstract service, so a test double can feed answers. An input with both a text line and a list choice has no such entry point. Callers that need it would probably reach the free ShowInputEx function from ui/InputExForm.h, and that skips the service. I add a pure virtual ShowInputEx to the interface. It takes caption, prompt, list prompt, index and text by reference, plus the items. It returns true on Ok, with both values taken from the dialog, and false on cancel, leaving both unchanged. The widget implementation just forwards to ::ShowInputEx. I need the global scope qualifier because the member has the same name.

The fake service has to implement the new virtual too, or it won't compile. It answers from a TInputScript, which looks like it lives in support/ScriptedObjectDialogs.h, and treats no remaining scripted answer as a cancel. The service header also needs QStringList now. Tests should pin down two things. A scripted answer must change text and index. An exhausted script must return false and leave both untouched. Callers that still use the free function directly should probably be moved over to the service, which still needs a look.